The POSIX and Windows file layers each carry their own copy of the same read-only file class code: move constructor, move assignment, destructor and the clamping, buffering and byte-counting logic of Ler. Each also builds the temporary name that GravarTudo writes to before the rename. Only the system calls differ. The copies have to be kept in step by hand, and the temporary name must keep matching what DestinoDoTemporario recognises for the clean-up after a killed run. The wanted outcome is one shared definition of that behaviour, with each platform supplying only its raw read and close, and no change in what callers see.

Right now the POSIX file defines TArquivoLeitura's move constructor, move assignment and destructor, and the last two close the descriptor with ::close. Its Ler returns empty when APosicao is at or past FTamanho. Otherwise it clamps ATamanho to what remains, resizes a TBytes, loops pread with an EINTR retry, stops early if the file shrank, trims the buffer, adds to FBytesLidos and returns. The Windows file does the same thing with _close and an overlapped ReadFile. Only the inner loop and the close call really depend on the platform. GravarTudo does the same: both versions build ".name.<random>.tmp" in the target's folder. The POSIX one uses std::string and the Windows one uses std::wstring.

I plan to split the class along that line. Each platform file keeps a private LerNoSistema(APosicao, ADestino, ATamanho) that fills a raw buffer and returns how many bytes came, and a private Fechar(). The shared file then holds the moves, the destructor and Ler. Ler keeps the clamp, the resize, the trim and the FBytesLidos update, and it passes a failure from LerNoSistema through unchanged as the error text. The temporary name moves into a private static CaminhoDoTemporario in the shared file. It builds the name by appending to a path (".", then the filename, then "." + to_string(rd()) + ".tmp"), so the same code works for narrow and wide paths. With that, <random> can leave both platform files.

I considered virtual dispatch, or templating on a platform policy. Both are heavier than needed, because only one platform is compiled at a time. A pair of private functions that the linker resolves keeps the header simple and adds no runtime cost. Keeping LerNoSistema on a raw pointer instead of a TBytes means the buffer's policy (clamp, trim, counting) lives in one place only.

Some edge cases need care. Fechar has to be called only when FDescritor >= 0, so the shared destructor and move assignment check that before calling it. A moved-from object must end with -1, and std::exchange does that. LerNoSistema may return fewer bytes than asked when the file shrank, and Ler has to trim to that count and not to ATamanho. On Windows ERROR_HANDLE_EOF still ends the loop, and reads stay capped at 1u << 30 per call. When APosicao is past the end, Ler still returns early without touching the system. The header needs the two private declarations and CaminhoDoTemporario. The temporary name must stay in the exact form DestinoDoTemporario parses: a leading dot, the name, a dot, digits, then ".tmp". On Windows the path append converts the narrow literals, and I should check that names with non-ASCII characters survive that.

Tests should pin down the following. Ler at and past the end returns empty. A request that crosses the end is clamped. FBytesLidos adds up across reads. A moved-from reader does not close the moved-to descriptor twice. Every name CaminhoDoTemporario produces, fed to DestinoDoTemporario, gives back the original filename, and lies in the same folder as the target, including for a bare filename with no parent.